The benchmark source no longer builds. The globals and hook types it uses have been given new names across the codebase: the world root, and the frame-clock hook struct that `RunFrames` fills in. The benchmark needs to follow those names so it compiles and keeps measuring the same frame loop as before.

The benchmark's `LoadBigWorld` places tile instances under `g_WorldRoot`. `RunFrames` builds a `FrameHooks` struct and sets its `timeSource` to `FixedStepTime` and its `gameFrame` to `RunGameFrame`. Elsewhere the world root is now `WorldRoot`, the frame hook struct is `SFrameClockHooks`, and other hook types get the same S-prefixed style, such as `SDroppedFileHooks`. So this file refers to names that no longer exist. The behaviour does not change: the grid layout, the `side` of 45, the 0.25 spacing and the hook wiring all stay as they are.

I'm renaming in place rather than adding compatibility aliases. Aliases would keep the old spellings alive and hide later mistakes. Some tests start including headers like `BehaviourGlobals.h` and `EditorGlobals.h`, so the globals have probably moved. I still need to check whether this file's current includes declare `WorldRoot` and `SFrameClockHooks`, and add one if not. No new test is needed. Success means the benchmark compiles, saves `Bench.wld`, and runs frames as it did before.